In the bell runtime tests, two test cases each carry their own identical block of about seven lines. The block simulates another program editing Config.ini on disk and then waits for the ringer's follower to reload it. Any fix to the timing or the wait would have to be made in both copies, and the copies can drift apart. I want this step written once and shared, so each test states in a single line which text in the config it changes, and both tests still fail if the text is missing, the write fails or no reload arrives.

Right now each test builds the same sequence inline. It creates a QSignalSpy on bells.follower()'s DataFollower::configReloaded and reads r.folder.config() with test::fileBytes. It verifies that the bytes contain the old value, replaces it with the new one, and waits 1100 ms so the file gets a new time stamp on file systems that count whole seconds. Then it writes the bytes back with test::writeFileBytes and waits up to 5000 ms for the reload. One test swaps "=out-a" for "=out-d". The other swaps "=lqyard" for "=lqgym" under the "zone elsewhere" branch. Only the strings differ.

I'll put a free function in the anonymous namespace, next to the existing events helper. It takes the BellRuntime, the config path and the from and to byte arrays, and returns bool. QVERIFY can't be used inside a non-void helper, so the function returns false at the first failed step and each call site wraps it in one QVERIFY. The cost is that a failure message no longer says which step failed. That seems acceptable for a small helper, and the name makes clear what went wrong in broad terms. The spy has to exist before the write, as it does now, or a fast reload could be missed. The 1100 ms wait has to stay before the write, and a missing source string must still fail instead of writing unchanged bytes. Short-circuit evaluation keeps the order intact: if the write fails, the function doesn't wait on the spy.

Both tests should behave exactly as before. The first one still checks that a config change made elsewhere is picked up before the next bell. The second one still compares monitor.warning() after a zone change made outside the process. No new test is needed; the existing ones passing unchanged is the check.